Three test and benchmark executables each carry an identical block that replaces the global new and delete operators, so that the heap allocations made by each thread can be counted. Two of them are benchmarks and one is a ThreadSanitizer test of a direct device. The copies, and the comment explaining why the operators must stay out of line, can drift apart, and any new allocation-checking test would need another copy. The counting should live in one place that every such executable shares, and each executable should report allocations exactly as it does today.

Right now this test file defines a thread_local `heapAllocations` counter in an anonymous namespace and replaces the plain, array and nothrow forms of global `operator new` and the plain, array and sized forms of `operator delete` with a `[[gnu::noinline]]` version. The throwing and nothrow forms of `new` increment the counter before calling `malloc`, and the `delete` forms call `free`. The callback thread in the fake device reads the counter before and after `record.process`, and once `done` reaches `warmUpCallbacks` it adds the difference to `allocationsAfterWarmUp`. The two benchmark files have the same block word for word. That triplication is the whole problem: nothing is broken, but the three copies have to stay identical by hand.

I'll move the operators and the counter into a shared support header, `support/heap_count.h`, that exposes `testing_support::heapAllocations()` as an accessor. Each file then includes that header and replaces its direct reads of the variable with the accessor. I prefer a function over exporting the raw thread_local variable because it keeps the counter's storage private to the support code and gives callers a read-only view. The replacement operators must be defined exactly once per executable. I still need to check how the header or its build wiring achieves that, so that no binary ends up with duplicate definitions and none silently loses the replacement. Probably each of these executables also needs the support directory on its include path or needs to link a small support target. I should confirm that in the build files.

The counter has to stay per thread, because the test measures only the callback thread while other threads may allocate freely. The noinline attribute also has to stay, for the reason the old comment gives: if the compiler inlines the operators, it can flag the `free` as a mismatch with the `new`. The test should still assert zero allocations after warm-up, and the benchmarks should still report their counts. A quick sanity check is that a deliberate allocation inside the measured window raises the count.